Our windows can open partly off the screen. A window centred over its owner goes past the screen edge when the owner sits near that edge. A window larger than the screen stays larger. Centring on the screen uses the whole screen, so a window can land under a panel or taskbar. Every window should open fully inside the usable screen area, shrunk to fit if it is resizable. I also want two more placements: one that cascades a window down and right from the previous window of its kind, and one that leaves a window where it is but keeps it on screen. A newer placement request must win over an older one.

Today placement has a single rule. `PlaceWhenFramed::place` centres the window's outer size over the owner's frame if the owner is visible. Otherwise it centres over `screen->geometry()`, falling back to the primary screen. Nothing limits the result. The window keeps whatever size it has, and its top-left can end up off the screen. The full screen geometry also ignores reserved areas such as panels. The watcher that re-places the window once the window manager reports the frame has a second problem: `placeAndWatch` creates a watcher only if none exists, so a later request made before the frame arrives is silently dropped and the old owner is used.

I'll move placement out of the class into a free `place` that takes an anchor: screen, owner, cascade, or keep. Every anchor works against `availableGeometry()` of the relevant screen. That is the other window's screen when it is visible, else the window's own, else the primary screen. I'll also add a `fitInto` step. Unless the size is fixed (minimum equals maximum), it shrinks the window so its outer size, client size plus frame margins, fits the area, without going below the minimum. It then clamps the top-left so the outer rectangle lies inside the area. Where the window still cannot fit, the top-left corner wins, so the title bar stays reachable. I run `fitInto` before the anchored move, so centring uses the size the window will really have. I run it again afterwards, because centring over an owner near the edge is exactly what pushes a window off.

I could just clamp inside the existing centring branches, but the new cascade and keep modes need the same fitting. One anchor switch with a shared fit keeps everything in one place. If the other window is not visible, owner and cascade both fall back to screen centring. Keep never needs another window.

For cascade, the step is the style's title-bar height, at least 16, plus the left frame margin, applied to the previous window's position. If the window would then overflow the right or bottom of the area, it restarts at the area's top-left rather than creeping off-screen. The watcher now stores the anchor and a `QPointer` to the other window. If that window is deleted before the frame arrives, it falls back to the screen anchor, except for keep. `placeAndWatch` deletes any pending watcher and starts a new one, so the latest request wins. Frame margins come from the difference between frame geometry and geometry. Before the frame is known they are zero, which is why the second placement matters.

The public entry points become `centreOnScreen`, `centreOver` (which falls back to the screen for a null owner), `cascadeFrom` and `fitOnScreen`. The header needs the two new declarations. Callers such as the changes window, which now sizes itself and may open several copies, will probably use cascading, and that still needs a look.

Tests should pin down that a window centred over its owner lies inside `availableGeometry`. The help window test can place the owner near the centre of the area, so that centring and containment both hold. Beyond that, tests should show that an oversized resizable window is shrunk while a fixed-size one is not, that a cascade near the bottom-right restarts at the area's top-left, and that a second request before the frame replaces the first.